The vehicle and route test fixtures still write into the global application object. They set the draw distance, the smoke and vapour particle counts, the sun shadow factor and the camera yaw in SetUp and in individual tests. The code under test already takes these values as explicit arguments, so the global writes do nothing useful. They also tie every such test to the application header and leak state from one test to the next. The tests should depend only on the values they pass in, with no reliance on or mutation of application-wide configuration.

In the Loco101 smoke fixture, SetUp writes a draw distance and smokeParticles = 200 into Application().config. The Update helper then reads Application().config.smokeParticles back out and passes it to UpdateLoco101Smoke as part of its settings argument. ChangedSettingResetsEveryRing and ParticlesAreDrawnFromTheStackWithDepthWritesOff change the setting by assigning to the global. The only thing the function sees is the settings it is given, so the global is just a roundabout variable. That variable outlives the fixture, and it forces the test to include the sim application header.

I'll replace it with a fixture member, an int32_t smokeParticles that starts at 200. Update passes it, and the tests assign to it. The values the tests use stay the same: 500, then 100000, then 0. The expected clamping, a smokeCount of 250 for the over-range value and 1 for zero, is still asserted unchanged. It now checks the function's own handling of the setting rather than anything about config. Draw distance already goes in as the DRAW_DISTANCE constant, so that global write can simply go.

The same pattern shows up elsewhere. The Loco001 particle fixture gets a smokeParticles member that starts at SMOKE_N and is used by RunAll. Its LockFailureEndsThePass test already passes 150 directly, so its stray global write is dead. The drawing, shadow, cab and camera-window fixtures set drawDistance, sunShadowFactor or cameraYaw globally but pass explicit values to the functions under test. For example, UpdateLoco001BoilerShadow takes c.sun. In those fixtures the writes and the include can be removed. The camera-window fixture has a comment about the application object binding tables first; it probably no longer applies once the test stops touching that object, so it goes too. I should confirm that nothing those tests call still reads Application() internally, or dropping the setup would change behaviour.

For the tests themselves, the existing assertions are the point. Ring resets when the setting changes, the clamp to buffer size, and the smoke count at zero should all still pass while being driven only through the settings argument. That confirms the functions no longer depend on global configuration.